Two tests in the extractor service suite are more elaborate than what they check. The argument, report-pipe and password test is split into data rows. It also plants a second inherited descriptor variable that has to be cleaned up afterwards. The descriptor-leak test wraps its count in a helper and loops over runs. Sibling tests are being trimmed in the same way. I want these two read straight through: one password case, literal expectations, and plainly repeated runs. They should still show that the password arrives whole on descriptor 4, the caller's bytes end up zeroed, and runs leave no descriptor open.

Today extractorGetsArgumentsReportPipeAndPassword is data-driven. One row passes "s3cret p@ss" and expects the record to start with "password on 4: s3cret p@ss, 0 0". The other passes an empty password and expects "password on none: , 0 0". Before extracting, the test sets KESTRUNE_PROGRESS_FD to "7", KESTRUNE_PASSPHRASE_FD to "0" and KESTRUNE_TEST_MARK to "kept", then unsets all three in a loop over their names. The expected record is assembled by prefixing the fetched passwordSeen to the rest of the lines, so the reader has to join the data function and the body to see what is checked.

I plan to make it a single case. The password is a local const QByteArray holding "s3cret p@ss", and the full expected record is one literal. The empty-password row and the planted KESTRUNE_PASSPHRASE_FD go away, and with it the need to unset that variable. That leaves two plain qunsetenv calls for the progress variable and the test mark. The comment above the test is rewritten to match. It says a variable our caller set for the report pipe does not reach the tool. It says the password arrives whole on descriptor 4, in no argument or variable. It keeps the claim that the handed-over bytes are overwritten in every sharing copy, the caller's included.

That is a real narrowing. The test no longer pins that no descriptor is named without a password, or that a caller's passphrase variable is dropped. I don't want either to silently lose coverage, so I still need to look at whether another test exercises them before settling on this. The rest stays: the planted KESTRUNE_PROGRESS_FD of "7" must still be replaced by descriptor 3 ("reports on 3: 1 end(s), kept"). The kept mark proves the rest of the environment passes through. The "-x", "-k", combined archive and destination lines with blanks and quotes are checked as arguments. callersCopy must compare equal to password.size() zero bytes.

Since the _data function disappears, its declaration in the class header must go too. Otherwise the moc-generated slot list refers to a function that no longer exists.

In runsLeaveNoDescriptorOpen the present code defines a lambda that lists /proc/self/fd with AllEntries, System and NoDotAndDotDot and returns the count. It runs the bench once and records the count. Then it loops three more runs and compares. I'll replace the lambda with a const QDir on /proc/self/fd and a named filter value, and call entryList(filter).size() directly. The loop becomes two explicit QCOMPAREs of "completed". Two extra runs still show the count stays flat after the first run has opened whatever it keeps. The first run stays outside the baseline, because lazily opened descriptors would otherwise look like a leak.

One detail needs care. Reusing a single QDir means entryList must read the directory afresh on the second call instead of handing back a cached listing. If it didn't, the comparison would pass trivially. The filter I pass differs from the QDir's own default, which probably forces a fresh listing, but I should confirm it, for instance by checking that the test fails when a descriptor is deliberately leaked. The test should then pin exactly that: the count after three runs equals the count after one, and every run reports "completed".